The benchmark's wait on a repository future stops spinning after one millisecond and falls back to sleeping. Reads that take longer, like the sale report's per-period reads, therefore charge the caller's own thread wake-up to the data store. The wait should stay with a busy caller for much longer without holding the processor, so timings reflect the store rather than the scheduler.

Right now `settle` spins on `future.isFinished()` with `_mm_pause()` for at most one millisecond, then calls `await`, which sleeps. That was fine for short reads. The sale report case settles many futures in a row, though: the sales for a date range, then each sale's items. Any read past a millisecond now pays a thread wake-up, tens of microseconds here, that has nothing to do with the store. I don't want to simply spin longer. A 50 ms pause loop would hog a core that the store's worker threads probably need, and that would distort the results the other way.

So I split the watch by how long it has run. Under 100 µs I keep the tight pause loop, because short answers arrive fast and yielding there would add latency. From 100 µs up to 50 ms I call `std::this_thread::yield()` so the worker can run. Past 50 ms I give up and `await`. On non-x86 builds the early phase becomes an empty spin, as before. I need `<thread>` for the yield. The header comment should describe the new bound. A check should show that short reads still settle without sleeping and that long ones return correct results.